Startup is slow partly because the style draws the toolbar overflow button's icon from SVG, at two pixel ratios, whenever that icon is requested. That button is never shown while the toolbar is as wide as its window. Drawing should wait until the icon is actually painted, so the first frame is quicker. The vertical button's rotated picture must still look as it does now.

Today `DesignStyle::standardIcon` handles both toolbar extension buttons in the same way. Each time the icon is requested, it renders `more_16.svg` at 16×16 through `svgPixmap` at ratios 1.0 and 2.0. For the vertical button it rotates each pixmap by 90 degrees and sets its device pixel ratio again, since the transform loses it. That is two SVG renders per request, and they buy nothing while the horizontal button stays hidden. The toolbar and window icons are moving to `svgIcon`, which draws only when a size is asked for. The horizontal case fits that directly: one image, 16×16, passed with the second argument set to false.

The vertical case cannot use `svgIcon` as it stands, because it needs a rotated picture. So it keeps the eager pixmap path. With only the vertical case left in that loop, the rotation and the reset of the ratio no longer need a condition. I am hoisting the resource path into a local so both branches name it once. A test should check that the horizontal icon from the style, asked for at 16 pixels and each ratio, matches `svgPixmap` of the same file. It should also check that the vertical icon is still the rotated picture at the correct ratio.